A report exported as rich text should show every letter that was on the page, whatever word processor opens it. Italian accented letters, the euro sign, Greek, Japanese, and literal braces in the text must all come through unchanged. This must not depend on the reader knowing the code page of the machine that wrote the file. Today we have no check that a real reader gets these letters back, so the export can garble or drop them without anyone noticing until a customer opens the file. That check is wanted, run against an independent RTF reader.

The rich-text filter, TkvRichExportFilter, writes whatever KvExportPages hands it from the report's EMF pages. The existing export tests only look at small pieces of the produced bytes, such as the " \par}" spacing. Nothing pins down how characters beyond ASCII are written, so the file probably leans on a code page the reader may not share. The robust form keeps the file pure ASCII. Letters that cp1252 covers become \'xx hex escapes: é is e9, à is e0, and the euro is 80. Everything else becomes \uN? with a question mark as the fallback, which gives Ω as \u937? and 日 as \u26085?. Braces in the text must also be escaped, or a reader takes them for a group.

I will check the bytes directly. I will look for the escaped runs, but not as one string, because the page may split the text into pieces, one per font used to draw it. So I search for three separate fragments: the Latin run, the Greek run and the Japanese run. On top of that, every byte of the output must be below 0x80. Byte checks alone only prove that the writer agrees with itself.

The second half feeds the file to unrtf, a reader that knows nothing of our code page. I ask it for HTML, turn that into plain text with QTextDocumentFragment, and compare with whitespace removed on both sides, since unrtf is free to break lines and add spacing. A wait of up to 30 seconds guards against a hung process. If the wait fails, the message says that unrtf is needed and that scripts/setup installs it. The test needs QProcess, QRegularExpression and QTextDocumentFragment, and the setup script has to install unrtf. If the filter does not already escape this way, it needs the same fix.